When two breakpoints are paired as an insertion, the resulting candidate is keyed at a position that depends on which stage found it. The read-pair pairing uses min(other, self − 1), or min(self, other − 1) when swapped. The pairing of neighbouring breakpoints uses min(R, L − 1). So one insertion can end up under two different positions and is not recognised as the same event. The somatic read-pair stage needs an option that keys a paired insertion the way the neighbour pairing does, whichever stage finds it.

Right now `pairInsertionSupport` builds the candidate from self and other. Its end1 is other's breakpoint when `swapped` and self's otherwise. It sets `pos1` to min(q, p − 1) unswapped, or min(p, q − 1) swapped, where p is self's position and q is other's. It then files the candidate in `result` under that `pos1`. `makeInsertionCandidate` instead keys by the end1/end2 relation of the neighbouring pair. I don't want to change the existing key outright, because the other driver still relies on it. So I add a trailing flag that defaults to false and leaves every current caller alone. When the flag is set, `pos1` is recomputed at the end as min(end1 − pos, end2 − pos − 1), and the map key follows from that. This works in both the swapped and unswapped cases because it reads end1 and end2 after they are assigned. The header comment should explain both keyings. The somatic settings also need a switch that turns the flag on, which the stage settings test probably checks as `readPairKeysOfFirstEnd`.

The test should cover all four combinations of swapped and flag. For an unswapped pair, use R at 1000 and L just after it, so the old key (999) differs from the new one (1000). For a swapped pair, use L at 2000 and R at 2004, so the old key (2000) differs from the new one (1999). Each case should check the map key, `pos1`, and which breakpoint becomes end1. End1 should be unchanged by the flag: self's when unswapped, other's when swapped.